Text memo fields sometimes hold whole files: pictures, zip archives, Office documents or PDFs. The DBF reader passes every text memo through the table's code page as text. Such a file therefore comes out as garbled text, and if the record is saved again its bytes are damaged for good. These memos should come through as their raw bytes so the application can recognise them as binary data and leave them untouched. Separately, after a record is appended, the driver's count of records in the file should include the new record straight away.

Right now `DbfDriver::GetValue` handles a text memo in a fixed way. It trims trailing 0x1A and NUL bytes, returns null if nothing is left, and otherwise runs the buffer through `cp_->ToUtf8` and returns `Value::MakeText`. A JPEG or PNG goes through the same code-page conversion, so the value no longer holds the original bytes, and writing it back destroys the file. My plan is to check the trimmed buffer for well-known file signatures before converting it, and to return `Value::MakeBytes` of those same bytes when one matches. I'm choosing signature checks over a general "looks non-printable" test. A legacy code page can legitimately contain high bytes and control characters, so a heuristic like that would wrongly flag real text as binary.

The signatures are JPEG, PNG, both GIF versions, the zip local header (which also covers OOXML files), the OLE compound header used by old Office files, both TIFF byte orders, and `%PDF-`. The length check is a strict greater-than, so a memo that consists of nothing but the signature stays text. BMP needs more care, because ordinary text can easily start with "BM". I only treat it as a bitmap when the little-endian length stored at offset 2 equals the trimmed size and the buffer is longer than 14 bytes. One risk is that trimming trailing NULs could change the size a bitmap reports about itself, so this case deserves a test. The grid delegate and the memo editor do not yet branch on `Value::Bytes` for a memo, so both have to handle this new kind of memo value.

Apart from that, `Append` updates `headerCount_` and `slotCount_` but leaves `recordsInFile_` stale. `Refresh` sets `recordsInFile_` to `slotCount_`, so `Append` should set it to `count + 1` as well. Tests should cover these cases: a PNG memo read back as bytes, unchanged; a text memo starting with "BM" still read as text; a real BMP read as bytes; and the record count right after an append.